Tag marks next to the caret are slow to appear when the caret sits deep inside a very long line. Today the index can only be asked to learn up to the start of a line. The tag structure therefore keeps its own rough guess of how far into a line the index got, and that guess is unreliable. Callers should be able to ask the index to learn up to an exact place, even in the middle of a multi-megabyte line. After that, a question at that place should stay cheap.

Right now `TElementIndex::Reach(int y, size_t budget)` targets `TMarkupPlace{y, 0}`, the start of a line. Because of that, `TTagStructure` keeps a private `known_` place and a `Learn` helper. It lowers `known_` on edits and raises it after each successful reach. `CaretIsNear` then guesses from `known_` and half the budget whether the caret's column is close enough. That duplicates what the checkpoints already know, and it can drift. I'll make `Reach` take a `TMarkupPlace`, clamped by `impl_->Clamp` so that a place beyond the text means its end. I'll keep a line overload that forwards to `{y, 0}`. `CaretIsNear` then simply becomes `Reach(CaretPlace(), budget)`, and `known_` and `Learn` go away. The idle step just returns until the caret is reached, and it reaches `LineCount()` for the text below.

Reaching a place only guarantees that a checkpoint lies within one spacing of it. So the promise that a question there reads no more than the spacing only helps if the spacing is small. I'm cutting the default from 64 KB to 4 KB, and the header comment and the test comment that mention the spacing need updating too. The long-line page tests should set the caret by visual column, not by byte offset, since tabs and UTF-8 make the two differ. A test should check that the mark near an `<em>` mid-line shows once the idle work reaches it.